Today the KJV search tests and the tool book's search go straight to the open document through a document-level search adapter. The library's own per-book handle is never used for search, so nothing confirms that a search run through it gives the same hits. I want searches to go through the library's book handle, and I want a test showing that, for the standard search runs and a set of typical queries, it finds exactly the same sections as searching the document directly.

Right now cTvkToolBook::search wraps its kept-open m_doc in a DocumentSearchBook, using a shared_ptr with a no-op deleter, and passes that to searchrun. The library's SourceTuple can already answer the same questions: section count, language, word numbers, concordance lookups. The plan is a thin SearchBook adapter over a SourceTuple that forwards each call. It converts the std::u16string arguments to QString, clamps numSections to 32 bits, and treats a language of 0 as 1033. Before each concordance call it sizes or clears the result BitVector so that it has exactly numSections bits.

The tool book gets its tuple from SourceTuple::sourceTupleForSource over the same non-owning pointer. Because that can return null, search returns cBookDoc::kNotOpen in that case and does not dereference it. I'm doing this as a forwarding adapter rather than teaching DocumentSearchBook about tuples, so the library handle is the object that actually gets exercised. Separately, applyUserDataLimits currently returns 0 without clearing the holder when the bookmark or category store can't open. That can leave stale bits in place. A missing store should mean the limit allows nothing, so it should clear the holder.

The test builds a tuple over s_book's document and first checks that the section counts match. Then, for every standard run and a set of queries, it searches both ways. The queries cover a phrase, a wildcard with exclusion, a Strong's number, word:Strong's, a reference, and multiple words. Either both results are null or neither is. When both exist, the counts must be equal and a masked by b must leave no bits set.